The shared result type (Result, plus the fail helper) is reached through the odstore namespace and its odstore/result.hpp header. Code that has nothing to do with the object-dictionary store uses it anyway: the regrelay client request worker, the daemon entry points, the redis helpers and the socket peer check. All of it ends up depending on odstore just to return a value or an error. The result type should belong to the common library, and every user should refer to it there. Behaviour must stay exactly the same.

The client request worker spells its results as odstore::Result in several places. These are the Outcome alias, write_status, build_request and the Sending alias around send_request. It also pulls in odstore::fail with a using-declaration. None of those functions touch the object-dictionary store. They only need a value-or-error type. The same is true of the daemon mains, redis::check_command, redis::parse_url, common::check_socket_peer and the test helpers. The dependency points the wrong way, because basic plumbing in common and in the redis client leans on odstore.

I make common the home of the type and include common/result.hpp instead of odstore/result.hpp wherever a header named it. In this worker the work is mostly renaming. The using odstore::fail becomes using common::fail, and because of the order rule it moves above the modbus using-declarations. Outcome, Sending and the return types of write_status and build_request switch to common::Result. Some signatures end up a different width, so the wrapping of their parameter lists shifts. I keep the change narrow and add no forwarding alias in odstore. An alias would leave two names for one thing, and the unrelated code could quietly keep depending on odstore.

While I am in the file, the formatter asks for a few cosmetic changes. It sorts atomic, optional and variant in among the other angle-bracket includes. It also joins the send_set_subindices call differently, and main's Runtime::create call elsewhere gets the same treatment. These have no effect on behaviour. Every call site, every fail(...) return and every error path stays the same, so the code does the same thing as before.

Every remaining odstore::Result and odstore::fail across the project still needs a look. That includes the odstore library itself, which probably wants to use the common type too. The build is the real check here: any spelling I miss fails to compile. Because nothing changes at runtime, the existing tests only need to build and pass. The config test helper and the redis parse_url and check_command tests should keep pinning the same error kinds and messages.